The dialog's last sync result message is a public field. The sync worker writes it while tests and other callers read or clear it directly, with nothing coordinating the two sides. The result should be readable and clearable only through a guarded interface, so that a reader never sees a half-written string and the menu-command test keeps checking the same outcomes.

Right now `m_strLastSyncResult` is a bare public QString on the dialog. The completion callback in `StartSync` assigns it and then shows it in a message box. This menu-command test clears it before each sync command and checks it afterwards, and the sync test's `Run` helper reads it. The callback probably runs off the UI thread, so the same string is touched from two threads with no lock. I am moving the field to private storage next to a `std::mutex`. The dialog gets `LastSyncResult()`, which takes the lock and returns a copy, and `ClearLastSyncResult()`, which takes the lock and clears it. In the callback I build the text into a local, store it under the lock, and pass the local to `ViewerMessageBox`, so the lock is never held while the box is up.

Every direct use has to switch over. Here that means the clear lambdas and predicates for commands 32820 and 32821, and elsewhere the sync fixture. The test assertions keep their meaning: the "PC로 동기화 하시겠습니까?" and "서버로 동기화 하시겠습니까?" prompts appear, the result is non-empty, the to-PC result is itself shown in a box, and for the server direction there is at least one PCVIEWER_0031 request.